The test suite has grown tests that repeat what other tests already check, which makes it slower to read and means one regression fails in several places. The cell-painting tests should be trimmed of the case table about which layer a cell shows in each game phase.

Today `Cells.LayerShownByPhase` sets `solution[0]` to -24 and `player[0]` to -13. It then goes through four combinations of `GamePhase` and `SelectMode`, does a `RedrawFull` paint for each, and expects cell (0,0) to show tile 1 or tile 2. Tile 2 is expected only for `Finished` with `SelectNone`. Playing with no selection, Playing while picking a hint cell, and Finished while showing a proposal all expect tile 1. This is part of a wider cleanup: status texts, the intro frame, settings read-back and the intro projection tests are being dropped too, and two store-fault tests are being merged into one table.

I am deleting the test rather than rewriting it. Before I drop it, I still need to check that the phase and selection rule for which layer is drawn is pinned somewhere else. If it is not, losing this test loses real coverage. Nothing else in this file depends on the deleted test, and the namespace closers stay as they are. After the deletion the remaining `Cells` tests should still build and pass.